The query that finds a patient's highest stored load number is copied word for word in three places: saving a load, reading the patient for a new load, and finding the end of the last load. If one copy changes and the others don't, the machine label and the stored load could disagree. Keep them as one shared definition.

In this file, while saving a load, I work out the next reference as one more than the larger of the patient's NumeroUltimaCargaRealizada counter and the highest refRecarga stored in Recarga for that patient. The SQL for that highest number is written inline here. The same text sits inline in LeerPacienteCarga and in FinUltimaCarga. The comment in LeerPacienteCarga says the label the machine prints and the stored load must name the same load, so these copies have to stay identical. Keeping them in sync by hand is fragile.

I'll give the statement a single home in FechasCarga, next to FinUltimaCarga, as a function returning the SQL text. Its one "?" takes idPaciente, and it yields null when the patient has no loads. Here I include that header and call the function with m_paciente. The qMax-plus-one logic stays as it is, so behaviour should not change. A test should check that the number saved here equals the siguienteNumeroCarga that LeerPacienteCarga reports, both with and without existing loads.